The fourth column of a conversion row, the spoken-style description, always reads "… of a" before a singular unit name. That gives wrong English such as "thousandth of a inch", "millionth of a hour" and "billionth of a astronomical unit". The description should use "an" wherever the singular name begins with a vowel sound, and keep "a" otherwise. That includes names spelled with a vowel letter but not spoken with a vowel sound, like "year" or "US survey foot". Plural descriptions and rows with no scale word should read as they do today.

Today ComposeRow builds sDescripB by joining the breakdown's sCommonNam, the unit name (plural or singular) and a space between them. For fractional scales the common name already ends in "of a", so every singular name gets "a" whatever its first sound. The other columns come from sPrefix, sMathNota and the abbreviation or plural, and none of them has an article, so only this one field is affected.

I want the fix to touch the description and leave the breakdown alone. Changing the power-of-ten breakdown to drop the article would push grammar into code that knows nothing about units, and it would change sCommonNam for every caller. A blind text replace of "of a" in the finished string is fragile. So ComposeRow keeps the plural branch exactly as it is. In the singular branch it passes sCommonNam and sUnitName to a helper, ScaleWordBefore, in a small wording/Article module. The helper returns the scale word with "a" turned into "an" when the name starts with a vowel sound. I will also add a note to the header comment in the conversion file saying the breakdown is unchanged.

The decision has to follow sound, not spelling. A check for a vowel letter gets "hour" wrong (silent h, needs "an"). It also gets "year" wrong, since y is a consonant there, and "US survey foot" wrong, since it is spoken "you". The helper needs rules or exceptions for these, and I should look at the whole unit list for other names of this kind. Other edge cases must come out unchanged. The plural form ("thousand inches") has no article. The open bucket past the named scales ("10^-69 inch") has no "of a" to change. The 10^0 row (" hours") has an empty scale word. Consonant names like "day", "mil (thou)", "torr", "light-year" and "mile per hour" keep "a". The helper should change the word only when the scale word actually ends in the article.

In the table-driven test file, the expected descriptions that name inch-based units change to "an". That covers inch, inch per hour, inch per second, inch per second squared, inch pound-force, inch of mercury and inch of water, and also hour and astronomical unit. Every other expected row stays as written, which checks that consonant names are left alone. While I am there I will split the combined declaration of a and b in the distinctness loop into two lines. That is only for readability and does not change the check.

The conversion test gets a focused data-driven case over a small table, ArticleUnits. It holds inch, hour, electronvolt, "year (Julian)" and "US survey foot". The cases cover thousandth, millionth and hundredth of an inch or hour. They cover an SI-prefixed row whose description becomes "thousandth of an electronvolt" while the prefix column still reads "millielectronvolt". They also cover "vigintillionth of an inch" at the last named scale.

The same test also covers the cases that must not change. The open bucket at 5e-70 gives "10^-69 inch" with no article. The plural at 1500 gives "thousand inches". The 10^0 row gives " hours". "thousandth of a year (Julian)" and "thousandth of a US survey foot" keep "a", which pins down the vowel-letter exceptions.